While the main window runs a drive request from a button, a menu command or eject, the window stops painting and looks hung. It also shows its pop-up messages through the front-end that start-up used to ask its questions. Instead, the window should show its own dialogs and keep painting while drive requests run.

Today runMainWindow hands the start-up front-end, named `dialogs`, straight to MainWindow. It also builds the install context from that same front-end. So every message the window shows goes through start-up's front-end, and drive requests run on the GUI thread, which stops the window from painting. MainWindow is gaining a constructor that takes the options first and an optional front-end pointer. When that pointer is null, the window creates its own dialogs and runs drive requests on a worker thread. Here I stop passing a front-end at all and rename the parameter to `startupUi` so its narrower role is clear. The header comment changes to match.

The install context is the tricky part. installContext(startupUi) still builds it, but if its `ui` kept pointing at start-up's front-end, the menu's install procedures would show their messages there. I set `ui` to null so those procedures use the window's dialogs. I should still check that MainWindowCore really handles a null `ui` that way. postQuit stays as is.

Tests and the screenshot tool pass their own front-end by pointer, so requests still run immediately there. A test should check that a window using its own dialogs runs drive requests on a worker thread while it keeps painting.